The damaged-user-file test records how each file loads after each kind of damage, and whether the program keeps running. It says nothing about what happens next, when the program saves its own data over that file. A user whose settings, story slot, challenge record or ranking was damaged could lose it without a trace, and the table would not show it. The table should also say what the program does with the damaged file when it saves: leaves it alone, keeps it aside, or writes over it. It should cover two more damages as well: extra bytes appended at the end, and a few bytes inverted mid-file so the record still reads to its end with changed values.

Today the test builds one table row per user file and damage. For each file it writes a good copy, applies the damage, and calls the file's `load`. The row records the verdict from `Verdict` ("loaded", "refused, kept" or "refused, CHANGED"), whether a close was requested, and the report lines gathered by `NewLines()`. That call sits inside the row expression, so it takes everything reported since the damage. The row stops at loading, and the program's next step, writing the file again, goes untested. That step decides whether a user's damaged file survives.

I want each `USERFILE` to say how the program writes it again. A defaulted `save` member (`= {}`) fits. Entries the program never rewrites can leave it empty and still compile, so their rows read "not written" and no save is forced on them. For the options, window and boot data the save writes the globals back with `SaveToFile` to the same paths `load` uses. The story slot goes through `SaveStorySlot(r, 2)`, the challenge record through `SaveChallenge`, and the ranking through `SaveRanking` with the same arguments as the load and one fresh entry inserted. Each save then matches the program's own next write.

The outcome gets its own helper, `Fate`. It runs the save and then sorts the result. If a sibling path with ".damaged" appended exists, the damaged file was kept aside. If the path is still a regular file whose bytes equal what was on disk just before loading, it was left as it was. Anything else counts as "saved over". I read the "before" bytes after the damage and before `load`, and only when the path is a regular file. For the self-link or a missing file, "before" is empty, and such a path can never read as "left as it was". Whether "saved over" is then the right word for those cases needs a look once the table prints.

Because the helper looks for aside copies, stale ones from the previous damage would poison the next row. So each iteration removes ".damaged" and ".damaged2" next to the file along with the file itself. I include ".damaged2" because a second aside name is plausible when one already exists. The report lines also need splitting. `NewLines()` runs once after load and again after the save, so the row shows the load lines and the fate, plus any save lines only when there are some. This makes the table wider, so any expected table this is compared against has to change with it.

The two new damages cover gaps in the list. "1 KB appended" adds 1024 bytes of 0xA5 after an otherwise valid record, which tests whether a reader notices trailing data. "bytes flipped mid-file" inverts four bytes starting at half the size, bounded by the size. Unlike "flipped byte" at offset 4 or truncation, this usually lets the record parse to its end with wrong values. That is the case where a format without a checksum would say "loaded", and the row should make that visible.

What the test should pin down is the whole row per file and damage: the load verdict, that the program goes on, which lines were reported at load, and the file's fate after saving. A regression where a refused file is silently overwritten then shows up as a changed fate, not as nothing.